The search-engine matcher and the user-agent matcher each keep their own copy of the same bookkeeping that groups patterns by their first two bytes. That is a 65537-entry offset table, a flat index list and, in the search-engine matcher, a bit set. The duplicated code should be shared, so that both matchers build and look up byte-pair groups the same way and the logic lives in one place.

Today TSearchEngineMatcher does its own counting sort in the constructor. It fills PairStart with 65537 counts, takes the prefix sums and scatters pattern numbers into ByPair. It also sets a bit in PairStarts for every two-byte prefix in use. One-byte patterns get the same treatment by hand through ByteStart, ByByte and ByteStarts. TAgentMatcher builds its pair table by calling GroupByKey with 65536 keys, so there are two copies of the same structure. I'm moving the pair grouping into a TPairGroups type built from a per-entry key vector, with -1 meaning "not in any pair group". The agent matcher already builds exactly that pairOf vector, and its loop becomes a range-for over ByPair.Group(pair). I'm leaving the one-byte side as it is for now: 256 slots is small, and the agent matcher still uses GroupByKey for it.

In the search-engine constructor I now record -1 for one-byte patterns. The scatter loop skips everything except one-byte patterns. The mark lambda in FindIndex takes a span of pattern numbers instead of a from/to range over a list. That means the pair lookup, and whatever it did with the PairStarts bits, has to go through the new type, so TPairGroups probably needs a per-pair presence query as well as Group. Group order must stay ascending by entry number, because the agent loop breaks once an entry reaches best. Tests should check matches on one-byte and two-byte prefixes, a referrer ending mid-pair, and that the first listed agent still wins.